Two test programs each carry their own helper that lists the entries of a folder, and the copies have drifted: one sorts the names and the other returns them in whatever order the directory yields. The test programs should share one listing helper that always returns sorted names.

Right now this test file defines its own List. It opens the folder, skips "." and "..", sorts the names and returns an empty vector when the folder cannot be opened. The other test program has a near copy, but that copy does not sort, so its assertions on listings depend on readdir order. That order is not guaranteed, so those assertions could pass or fail depending on the filesystem. I want to move the sorting version into the shared fixtures header as an inline function in namespace fixtures. Each test file then pulls it in with a using-declaration in place of its local copy. I keep C where it is, even though both test files define it too.

The header needs <dirent.h>, <algorithm> and <cstring> for the function itself. It should not rely on what the test files happen to include first. Since the other program now gets sorted names, any expectation there that was written against unsorted output probably needs a look. A test should pin down that the names come back sorted, that "." and ".." are excluded, and that a missing folder yields an empty list.